When our library runs inside another program on Windows, the dialogs, message boxes and file and folder pickers it opens without an owner of their own float free of the host program's window. They should belong to the host's window instead, so they stay on top of it and block it while they are open.

Today Win32DialogSystem finds an owner window only through WindowOf, which casts the DialogHost to Win32DialogHost and takes its window. With no host it gives nullptr. The modal template, MessageBoxW, GetOpenFileName and SHBrowseForFolder then run unowned. For the message box that also means MB_TASKMODAL instead of MB_APPLMODAL. A library loaded into someone else's process has its own dialog system but no window of its own, so its top-level dialogs need an outside owner. I will give the system a constructor that takes that handle as an opaque void*, so the header avoids windows.h. I store it in m_outsideOwner and pass it to WindowOf as a fallback.

I pick a fallback over threading the handle through every request, because nested dialogs still have their own host and keep that parent. Only ownerless calls change. A null handle behaves as before. The backend factory needs a matching entry point. On the terminal it ignores the handle. Tests should check that the outside handle is used only when no host is given.